The stub still has a whole-buffer receive entry point that nothing should use any more, because callers are meant to feed input one piece at a time. Some lines in this and related files also run past the project's line length. Drop the leftover entry point and bring the formatting back in line, with no change in behaviour.

`Stub::Receive` loops over the input, calling `ReceiveOne` and removing the prefix it reports as used, until the bytes run out or `ended_` is set. That consumes a whole buffer in one call. The server most likely drives `ReceiveOne` itself so it can stop reading while replies are still unread, which is what the held-back-client test exercises. A second path that swallows everything at once invites misuse. Before removing `Receive`, I need to search for callers, including tests and the headless tool. I also have to drop its declaration from the stub's header. Any remaining caller must move to `ReceiveOne` and keep honouring `ended_` on its own side.

The other edits are layout only. The `count` computation in the `qXfer` target-description reply is wrapped onto two lines, but its `std::min` over length, remaining size and `(kMaxPayload - 1) / 2` is untouched. The same applies to the wrapped loop in `PokeBytes`, the wrapped test literals and the reordered includes. No new test is needed. The existing framing, stub and server tests should still pass unchanged, which shows that removing `Receive` lost no needed path.